When a job opens with Ctrl-D bytes that have blanks between them (spaces, tabs, CR or LF), as some drivers send, the filter puts the ticket right after the first Ctrl-D. The blanks and any later Ctrl-D then sit between the ticket and the document. A Ctrl-D there ends the job the ticket belongs to, so the ticket no longer applies to the document.

The wanted behaviour: the whole opening run, up to its last Ctrl-D, goes ahead of the ticket, and blanks after that run stay with the document. A long stretch of blanks should not be swallowed without limit.

Today `ReadJobStart` reads the job in blocks and counts only the leading Ctrl-D bytes into `JobStart::endsOfJob`. The rest of that block from the first other byte becomes `start.document`. `WriteJobTicket` then writes those Ctrl-D bytes ahead of the ticket. For an opening like "\004  \r\n\t\004%!PS…", only the first Ctrl-D goes ahead. The blanks and the second Ctrl-D land after the ticket, where that Ctrl-D cuts the ticket off from the document it was meant to precede. The cause is that the opening is defined as a run of Ctrl-D bytes only, when drivers also put line ends and spaces in it.

I'll treat the opening as a run of Ctrl-D bytes and blanks that ends at its last Ctrl-D. The bytes before that point go ahead of the ticket, and whatever follows (trailing blanks included) goes after it with the document. To keep the scan bounded, a stretch of blanks after a Ctrl-D counts as the document once it reaches `kJobStartBlockSize`. That means two Ctrl-Ds joined by that many blanks split: the second one, with the blanks, goes after the ticket. The opening bytes have to be written before the ticket rather than handed to `WriteJobTicket` as a count, because they are no longer all Ctrl-D. So the function copies them to the output itself, and the `endsOfJob` parameter goes away. The document bytes it returns can now grow to about twice the block size, and the comment on the copy that follows should probably be checked against that.

The test has to pin down these cases, each giving what goes ahead of the ticket and what goes after it:
- no opening;
- one Ctrl-D;
- more than a block of Ctrl-Ds;
- Ctrl-Ds with blanks between them and a trailing LF after the run;
- CR LF before a Ctrl-D, which goes ahead;
- blanks with no Ctrl-D, which stay after the ticket;
- a Ctrl-D, exactly `kJobStartBlockSize` blanks, then another Ctrl-D, which must split at the first one.

Printing both halves in the trace, cut short, keeps failures readable.

Separately, the receipt header now says the receipt is written before the output closes. The pipe case in the receipt test now also expects "PPD: EXRECEIPT07=7,none" after the no-receipt message. That is probably so a job that gets no receipt still clears the stored value. I need to confirm that this is what the program now emits for a piped job.